The question "does this project have anything a save would write?" is currently answered in two places. The project file code has its own helper, and the shutdown-after-job code spells out the same condition by hand. They can drift apart. The project should answer this itself, so every caller checks changes the same way.

Right now the project file code has a private helper in an anonymous namespace, has_changes. It returns project.modified || has_unsaved_changes(), and both save_project and save_project_silently use it to skip writing when nothing changed. The shutdown path in shut_down_after_job can't reach that helper, so it repeats the same expression after calling save_project_silently, which means it includes the unsaved-changes header just for that. If someone later adds another source of unsaved state, one copy could be updated and the other missed. Shutdown would then either refuse for no reason or let work be lost.

I'll make it a const member, Project::has_changes(), defined next to the other Project methods, with the unsaved-changes include moved there. Exposing the free helper from the project file module is the other option, but the question is about the project's own state, so it belongs on Project. Behaviour should not change. A test should pin down that has_changes is true when only modified is set, true when only photo-level changes are pending, and false when neither is. The project file and shutdown code should give the same answers.